The existing render-identity test only checks whole programs against the scalar reference. That means the output chain (split gain, filters, echo, ensemble) only ever sees input that a voice mix can produce, which is finite and well scaled. The output chain is being reworked for speed: the echo is read in blocks and the ensemble sweep is restructured. I want a test that drives that chain by itself with hostile input and requires it to stay bit-identical to the plain reference. The hostile input should cover overflow, values near or below the flush level, infinities, NaNs and odd block lengths. The test should also compare the filter, echo and ensemble state left behind afterwards.

Today the reference render does the voice mix, clamps each mixed sample to zero when it is not finite, and then runs the output chain inline over the whole stretch. The identity test compares full renders per program, so the chain only ever receives finite mixes of modest size. The fast path is changing. The echo gets a time-ordered history that is read four frames at a time and folded back into the ring afterwards. The ensemble sweep now carries its phase and position in locals and sends the rare wrap to a noinline helper. These rewrites change exactly the places where overflow, denormals, NaN propagation and ring wrap matter, and the full render barely touches any of them.

For this, the reference chain has to be callable on its own. I split the loop after the mix into a separate function that takes main (the mix on entry, left output on exit) and send (the right output), and have the reference render call it. processOutputChain on the fast side must accept the same arguments, so the two can be fed identical buffers. I prefer this to fuzzing through the voices, because voices cannot reach these inputs: the mix clamp would remove the infinities and NaNs before the chain ever saw them.

The input is an LCG noise stream with special values placed at fixed offsets in a 97-frame cycle. ±3e38 make the chain overflow, so the filters have to restart the same way on both sides. Then come 1e-25 and -1.5e-25 around the flush level, a subnormal 1e-40, infinity, a quiet NaN and -0.0. The first 300 of every 1000 frames are scaled down to near 1e-24, so whole stretches sit at the flush threshold. Block lengths are 1, 3, 11, 12, 17, 256, 300, 5, 4096, 2 and 64. These cover a single frame, sizes below the four-frame lag of the vector loop, non-multiples of four, and blocks larger than one ensemble plan, so chunking and the carry between calls both get exercised.

Programs are chosen so that each bus has echo and ensemble, each is off in some program, and echo rings of 2, 4, 17 and 35 samples all occur. Short rings are the risky case for the history layout: a frame's reads can land on entries written inside the same chunk, and the fold back into the ring has to wrap correctly. Both engines get the same patch through applyPatch and share one ChannelState.

After each block, left and right must match with firstDifference equal to -1. At the end, the test compares the state of sendFilter, hpf and lpf with memcmp, so NaN payloads and the signs of zeros count. It also checks the echo position, the accumulator (as raw bytes), the first length entries of the ring when an echo exists, and the ensemble position. A mismatch there would only show up in a later render, so it has to be caught here. I need `<limits>` for the infinity and NaN values.